The title-row close button is built separately in the begin view and the question view, with identical styling and pictures. Any tweak to its look has to be made twice and can drift between the two. One shared construction should serve both views and behave the same.

Today CBeginView and CQuestionView each copy the same block. They take FourStyles(PageStyle()), clear fill and border to kTransparent for states 0 to 2, create a CButtonResource with empty text, set its aspect ratio to 1.0 and load the close pictures. Normal gets global_btn_close_normal.png; hover and pressed both get global_btn_close_hover.png. I will move this into a single factory next to the other style and layout helpers such as MakeLayout and PageBackgroundStyles. That header then has to include the button header and forward-declare IResourceMgr.

The factory should take the resource manager rather than each view's local picture lambda, and load the images through GetImage. I also want it to tolerate a null manager by skipping the pictures, so it never dereferences null. A test should check that both views' close buttons are square, with transparent fill and border, and that pressed reuses the hover image.